Saving a document has three gaps. When the user edits the title, author or other information fields, the XMP metadata stream is copied over unchanged, so PDF 2.0 readers and other tools that read XMP still show the old values. The trailer gets an /ID only when the file is password-protected. There is also no way to save by appending changes to the original bytes, so a save always invalidates any digital signatures. Saving should keep the XMP packet in step with the information fields and always write a proper file identifier. It should also offer an appended save that leaves signatures valid.

At present `DocumentWriter::Write` always builds a complete new file. It chooses protection, writes the header, plans numbers, copies the unchanged objects, writes the information dictionary, pages and cross-reference data. `ChooseProtection` also fills `fileIds_`, but it returns early when there is no protection. `TrailerReferences` writes `/ID` only together with `/Encrypt`, so an unprotected save drops the identifier entirely. When a kept protection is at revision 4 or below, or the input had two IDs, both strings are reused unchanged even if the content changed; otherwise both get the same random 16 bytes. The catalog's `/Metadata` stream is never looked at. Once the user edits a field, the dictionary and the XMP packet disagree.

For metadata I add a planning step, `PlanMetadata`, that runs before `CollectInsertions` and `CopyUnchangedObjects`. It has to come first, because if the packet gets rewritten the old stream must go into `notCopied_` and be written fresh under the same reference. When the document already has a packet and the user did not touch the information, I leave it byte for byte. When the user did change it, I pass the decoded packet through `UpdatedXmpPacket` with the values this save writes, including `metadataDate`. That date is the modification date, or else the current local time with its UTC offset. If the packet cannot be decoded or updated, I keep the old one and add a German entry to a new `warnings_` list that callers can read. A document without a packet only gets a new one when it is PDF 2.0 and has an information dictionary. That is the version that deprecates the dictionary. I then splice ` /Metadata n 0 R ` in just after the catalog's `<<`, using the new `catalogDictionaryPosition`. `WriteMetadata` writes the stream uncompressed so packet scanners find it. When the handler has `encryptMetadata` false, it seals with the Identity method.

File identifiers move into their own `ChooseFileIds`, called after the pages are written. The fresh value is derived from `out_.Bytes()` and the file name, which is why the constructor now takes the name. A kept protection at revision 4 or below still keeps both strings, since its key depends on the first one. Otherwise I follow the usual rule. The first element stays as read if there was one. The second element stays only when nothing changed, and a change to the password settings counts as a change. `TrailerReferences` then always emits the entry through `FileIdentifierEntry`.

For the appended save, `Write` checks `document_.appendChanges`, sets `appending_`, and hands off to `WriteAppended`, restoring the file buffer afterwards. Appended objects must not reuse numbers that an earlier trailer's `/Size` reserved, so `PlanNumbers` raises `lastObjectNumber_` to `trailerSize - 1` in that mode. `PlanMetadata` also skips creating a fresh packet during an append when nothing changed, so the update stays minimal. The appended writer and its section and trailer helpers are declared in the header. They still need careful work on the input's last section kind, `lastSectionOffset`, and `/Prev`.

Other pieces come with this. The reader has to fill `metadataReference`, `metadataPacket`, `catalogDictionaryPosition`, `trailerSize` and the signature list. The UI should show `Warnings()` after a save. `MetadataValues` uses `localtime_r` and `tm_gmtoff`, which probably needs a look on platforms that lack them.

Tests should check the following. An unprotected save now carries `/ID`. An edited document keeps its first ID and gets a new second one, while an untouched one keeps both. A kept revision-4 protection still opens. An edited title shows up in the rewritten XMP stream under the old object number. An unchanged document's packet survives byte for byte. A PDF 2.0 file with no packet gains a catalog `/Metadata` reference. An undecodable packet yields the warning. An appended save starts with the exact input bytes and numbers new objects at or above the old `/Size`.